The constant that holds the query for the check times that may read as a date-time is named unreadStartStatement. The name says nothing about what the query returns and misleads anyone reading selectWholeTable. It should be renamed to describe its result, with no change to the query or to behaviour.

The constant is a select of checktime cast to char(64) from statis. It keeps only rows whose text matches '____-__-__%' and orders them by checktime. Its comment already says what it yields: the table's check times in order, as text, only those that may read as a date-time. The name unreadStartStatement points somewhere else, and it is unclear what "unread start" refers to. A name like readableTimesStatement states the result directly. I also want to put the initializer on lines of its own so the two string pieces line up. The SQL text stays exactly the same.

The only use I know of is the QAct call on the second query in selectWholeTable, so that call switches to the new name. I still need to search the project for any other reference before renaming. Since the query string is identical, existing tests should pass unchanged and no new test is needed for this file. The separate connection-string test case with '+' and '%' in a user name is unrelated to this rename.